The call-signalling fuzz target is too slow per input. It writes logs for every event, and a single time step can jump far past the call timers. With up to 64 steps per input, this spends fuzzing time on idle minutes and log output rather than on new signalling paths. It should run fast per input while still reaching the call timers and checking that every call ends up idle. Call-quality reports should stay in memory and never touch the disk.

Right now each input builds a Client, advances the SimRuntime by 10, and then runs up to 64 steps. Each step delivers a packet, runs a local operation, or advances time by a full input byte times 250 ms, which is up to about 64 s. The logger runs at its default level. TLKCallQualityMgr is built from sdwan alone, and the comment says that means there is no report cache. The other fuzz targets are moving to an explicit three-argument constructor with an empty std::filesystem::path(), meaning "reports stay in memory". I'll use the same form here so the intent is explicit and all the fuzzers stay consistent. That needs a filesystem include.

The cost is mostly work that teaches the fuzzer nothing. Logging every signalling event wastes time, so I'll turn logging off by calling setMaxLevel(-1) on the sdwan logger in the Client constructor, before login. Time jumps far beyond the longest call timer, which is 45 s, are just idle time. I'll cap the advance at byte % 64 times 250 ms, so at most 15.75 s. A few steps in a row still get past 45 s, and I'll write that in a comment so nobody widens it back.

I'm cutting the step limit to 16. I should check that 16 is still enough to set up a call, hang up, and let the timers run out. With three 15.75 s steps that passes 47 s, which is over 45 s. The check at the end, that the client returns to idle after everything is hung up, stays the same. What must still hold is no crashes and idle at the end.